In polar summer the sun can set just after midnight, rise again, and set once more before the day ends. The rise/set search only reports the first rising and the first setting it meets, so the second setting is silently lost, and the almanac text and JSON never mention it. The riseHours, setHours and upAtLastStep values people already depend on must stay exactly as they are. Alongside them, every threshold crossing of the local day should be reported in time order, with its direction, for both the text output and the JSON output.

Right now searchRiseSet walks twelve 2-hour windows centred on the odd hours. It samples the sine of the altitude lazily at whole hours, fits a parabola to each window, and stops once it has its first rising and setting. The result holds only riseHours, setHours and upAtLastStep, and DayEvents copies those plus the dial angles. At 69 N on 2055-07-25 the sun sets, rises and sets again. The search never looks past the first pair, so the third crossing simply isn't recorded. The cause is the early stop together with a result type that has room for only one event per direction.

I don't want to rewrite riseHours/setHours to mean something new, because text, JSON and the clock all rely on them. So I'll keep the classic first-pair logic untouched, with a flag for when it has found its pair, and let the same loop keep going through all twelve windows. That loop fills a separate list. I'll add a Crossing (hours, rising) and a fixed-capacity Crossings with begin/end, risingCount, settingCount and beyondFirstPair. It goes into both RiseSet and DayEvents. A fixed std::array with capacity 24 keeps it allocation-free; a window yields at most two zeros. I'll sample all 25 hours up front, since the list now needs every window anyway.

There are some edge cases. A zero landing exactly on the hour two windows share shows up in both, so addCrossing drops a crossing that matches the last one's direction within 1e-9 hours. A single zero is a rise if yMinus is negative. Two zeros in one window are a rise then a set when the parabola's extreme is at or above the line, and the reverse otherwise. I'll also expose sinAltitudeAtMjd for arbitrary times. The almanac text needs an "außerdem" suffix for the extra crossings, and the JSON gets a "crossings" array; the JSON key-set test must change with it.

Tests should pin the 69 N day: three crossings in the order set, rise, set. The first pair must equal setHours/riseHours, and the last crossing must be after 23.5. The text line and the JSON should both carry them. Hours formatting needs a look too. A crossing just before midnight must not print as 24:00, and exactly 24.0 still should.